The frame sequencer's timing goes out of phase with the divider whenever the machine sets the divider without powering the sound chip on. This happens on a context reset and on a CGB speed switch. The length, envelope and sweep clocks then tick at the wrong moments. The sequencer should stay locked to the DIV bit that drives it in every such case, matching hardware.

Right now only power_on syncs the sequencer. It derives frame_seq_cycles from ctx->div_counter, halving it at double speed, modulo GB_AUDIO_FRAME_SEQUENCER_PERIOD. gb_context_reset sets div_counter to 0x0008 and leaves the audio timer wherever it was. gb_stop flips the speed and zeroes div_counter without telling the audio chip. Its banked cycles have also run at the old speed and are never settled first. I'll pull the alignment math out into a small entry point, gb_audio_align_to_div. power_on will go through it, and gb_context_reset will call it when ctx->audio exists. It needs a null guard because the reset may run before audio is attached. That one place holds the divide-by-speed rule, so I don't copy the formula at each call site.

The speed switch is really a divider reset, so it belongs with DIV writes. In gb_stop I'll flush the audio first and then call gb_audio_div_reset before KEY1 and div_counter change. That way a reset while the driving bit is high still yields its extra step. Tests should pin down frame_seq_cycles after a reset with div_counter 0x0008. They should also check the sequencer step count across a speed switch made while the DIV bit is 1 and while it is 0.